The facts about question types (table name, type id, display order, label) and about the difficulty codes are copied into several places: the exchange code, the auto-generate page, the command line, and this test fixture. Each copy can drift from the others. The wanted outcome is one shared definition that every place reads.

This fixture, BigBank, fills a test question bank. It loops over its own kSetupRows table to insert questions into each row's table under the row's TypeID. Later it binds the TypeID of the first six rows, taking rows by position, into the test-item statement. The exchange code keeps a separate kTables array and typeOrder {1, 2, 3, 5, 4, 6}. The auto-generate page uses setupRowOf. Because every place holds its own copy, nothing keeps them in step. The fixture should read db::kQuestionTypes, the same list the production code now uses. Then the test data follows the real table order and names.

The fixture relies on that list being in setup-row order, with its first six entries being the six types. Index r is both a position and a type choice, and the first two rows get 20 items while the rest get 15. If db::kQuestionTypes is in a different order, the counts per type change without any warning. The fixture should probably include the new header directly rather than pick it up through another include. A test should pin that typeOrder() matches the typeId order of kQuestionTypes, and that questionTable(t) gives a valid table for each of types 1 to 6.